Tests that wait for a desktop-launched URL handler to record what it opened give up after about five seconds. On a busy machine the handler program can start later than that, so the test fails spuriously. The wait should tolerate slow starts and stop only on a real hang.

Today `RecordingHandler::opened` polls the `opened` file under `root_` at most 50 times, sleeping 100 ms before each read. That caps the wait at roughly five seconds, plus however long the reads take. Each expected address comes from a separate program that the desktop starts. Under load that start can easily take longer, and then the test sees fewer lines than `count` and fails, even though nothing is broken. Other waits in the suite have similarly short limits and are being raised as well.

I am replacing the iteration count with a steady_clock deadline 60 seconds out. The loop keeps going while fewer than `count` lines are present and the deadline has not passed. A deadline measures wall time directly, so the time spent reading the file does not stretch the limit the way a count of iterations does. Once `count` lines show up, the loop still returns after the same 100 ms step as before, so a passing test does not get any slower. The limit exists only to end a real hang. When it runs out, the method still returns whatever lines it has read, and the caller's assertion reports the shortfall. The comment needs to drop "after 5 s" and say why the bound is this generous. A test should check that a handler which starts late, beyond the old five seconds, is still counted.